The monkey tester rarely gets deep into the game. The scripted player answers Yes to a quarter of Yes/No prompts, and most of those abandon a match, a competition or the options, so long sessions seldom happen. Races played by random keypresses can run for a very long time, and a tournament or season is rarely carried through to its end. The report is also thin: it cannot show how often each window was actually opened, which match types were played or finished, how many competitions completed, or how often the slot machine turned up. Coverage of late-game paths is therefore poor and hard to measure.

Today the Monkey's message-box responder answers a YesNo box with Yes whenever uniform() < 0.25. Yes is usually the answer that leaves something: a match, a competition, the options screen. So every run gets pulled back to the surface long before it reaches the end of a tournament or a season. In races (ProvaCorsa) input comes from act() like anywhere else. The keys are random, and the figures wander until the race's own timing ends it, which can take very long. On the reporting side, check() adds every loaded form's name to report_.windows whether it is shown or not, and checkMatches() counts matches and finished ones, never their type.

I want two temperaments of player, decided per seed. A patient player almost never says Yes, and an impatient one keeps the 0.25 rate. I draw it in the constructor before anything else, with paziente_ = uniform() >= 0.2, so adding other draws later does not reshuffle which seeds are patient. Patience has to give way, though. If one challenge window stays open longer than kPazienza, the player stops being patient so a stuck prova can still be left. For that, check() tracks the current FinestraProva among openForms() in prova_ and restamps provaSince_ whenever it changes. The responder then uses paziente() with 0.005 and 0.25 in place of the constant.

For races I could just lower the delay, but random keys still cancel out. A player reads the goal off the window, so I steer. In act(), half the time when the key window is a ProvaCorsa, I press a direction key for dog or rabbit towards a goal taken from the form itself. frmProva8 goes through the next wall's gap, then to the plate. frmProva10 goes to the meta. frmProva12 goes to the winning key, or to the gate once that key is carried. frmProva16 goes out of the hedge by a non-corner gap, then to the nearest non-bomb balloon. An unknown race falls back to any visible image in Frame1. A quarter of the moves go in a random one of the four directions so walls can be rounded. When the race shows no goal (varTopPiatto == 1, varMetaTop == 1) or the key mapping is empty or "Mouse", I return false and act() carries on as usual. Races also get quicker delays half the time, 10 ms up to about 300 ms.

Counting windows needs care. I count a window when it becomes visible, which means a transition into the shown_ set rather than mere presence in the loaded list. That makes report_.windows a map of name to count. newWorld() must clear shown_ and prova_ as well. The first sight of a frmProvaExtra bumps slotMachines. In checkMatches() I record boardType_ from bytTipoGioco, clamped to 0..3, and the jackpot file name when the board appears. When the board goes away I add to per-type counts. For types 2 and 3 I read RecMontepremi slot 1 and count a tournament or season finished when Giocate >= Totale with Totale > 0.

There was also a bug here. boardFinishing_ was reassigned from the caption on every check. If the caption changed after "Fine partita", the match dropped back to unfinished. I make it sticky and reset it when a new board appears.

The report struct in the header needs the new fields: matchesOfType, finishedOfType, tournamentsFinished, seasonsFinished, slotMachines, and windows as a counting map. The header also needs paziente_, prova_, provaSince_, shown_, boardType_, boardJackpotFile_ and kPazienza. Whatever prints the report probably needs updating too. A test should pin down three things: the same seed gives the same temperament and report, a run never yields Yes at the 0.25 rate while patient, and a match whose caption reverts still counts as finished.